The code that lists the add-on's objects, and their placed library parts, leaves the 3D window by switching to the floor plan's database. That switching is written out privately in this file, with its own raw switch call and its own guard object. Other parts of the add-on need the same step, and each keeping its own copy risks the copies drifting apart, for example one forgetting to bring the 3D database back. The file should use one project-wide way of running work in the floor plan's database. What the listing and picking functions return should stay as it is.

Today this file defines a `SwitchDatabase(type)` helper that fills an `API_DatabaseInfo` and calls `APIDb_ChangeCurrentDatabaseID`. It also has a guard class, `FloorPlanDatabase`. When `Leave3D::Yes` is passed and the current window is 3D, the guard switches to the floor plan's database. Its `Ready()` turns false if that switch fails, and its destructor switches back to `APIWind_3DModelID`. `ForEachAddOnObject` and `ForEachAddOnObjectOfParts` each create the guard and require `Ready()` before they list anything. `PickElements` makes the same switch and the switch back by hand, around its reads.

The project now has a shared `elements/FloorPlanDatabase.hpp`. It offers `MakeWindowDatabaseCurrent` as the raw switch and `InFloorPlanDatabase(body)` as the scoped form, and I want this file to use them instead of its private copies. Keeping a local class called `FloorPlanDatabase` next to a header of that name would be confusing at the least, so the local class and `SwitchDatabase` both go.

The two loops only need the switch when `leave3D` asks for it. So I add a small local template, `InFloorPlanDatabaseIf`. It runs the body through `InFloorPlanDatabase` when `leave3D == Leave3D::Yes`, and calls it directly otherwise. Each loop then becomes a lambda that returns its `ok`. I have chosen a callable over a shared guard object because the body's boolean result and the switch failure fold into one return value. The old code did that by hand with `Ready() && ...`. I still need to confirm that `InFloorPlanDatabase` does what the old guard did. It should switch only when the 3D window is current. It should return false without running the body when the switch fails, so `keep` is never called from the wrong database. It should restore the 3D model database afterwards. If it differs on any of these, the results change for callers that take `false` as "stop here".

`PickElements` is different. When its switch fails it does not give up: it still reads where it is, and it only restores if it really switched. A helper that skips the body on failure would change that. So I keep the manual pairing there and only replace `SwitchDatabase` with `MakeWindowDatabaseCurrent` for both directions. The condition `leave3D == Leave3D::Yes && IsCurrentWindow3D()` stays exactly as it is.

Inside the parts loop, the old `ok = false; break;` after a failed `ACAPI_Element_Get` becomes a plain `return false` from the lambda. The result is the same, because `ok` was returned right after the loop. It also depends on the scoped helper restoring the database on every path out of the body, and early returns are the case I most want to check there. The `kinds` map in `ForEachAddOnObject` is declared inside the lambda and the caller's `parts` map is captured by reference, so caching across elements works as before. The comment on `ForEachAddOnObject` still says it returns false when the database cannot be switched. That stays true only if the helper reports switch failures.

Tests should fix the behaviour in four cases. With the 3D window current and `Leave3D::Yes`, both loops should list floor-plan elements and leave the 3D database current afterwards, including after a part that cannot be read ends the loop early. When the switch fails, both loops should return false and never call `keep`. With `Leave3D::No`, no switch should happen at all. `PickElements` should still return its picks from the 3D window and restore the 3D database.